The base64 digit lookup exists in two copies: one in the enbase/debase code and one in the scanner that reads 64#{...} literals. They can drift apart, so debase and the source scanner might one day accept different characters. Keep a single shared definition of what a base64 digit is, with identical behaviour for both callers.

Today the codec file has a static b64_digit and the scanner has its own b64_val. They are byte-for-byte the same mapping: A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, '+' to 62, '/' to 63, and anything else to -1. Callers skip -1, which is how whitespace and padding get passed over. I'll drop both copies. The codec file will include text/scan.h and call base64_digit, which the scanner's header probably now declares. I'm also moving the natives include from boot/natives.h to core/native.h, since the native registry header has moved.

Putting the helper in the scanner makes sense because the scanner already owns character classification, and the codec depends on it rather than the other way round. Note that b64_val took an int while debase passes a uint8_t. The shared function has to accept both, and bytes of 0x80 and above must still map to -1. The accumulator masks stay as they are (0x3FFF in debase, 0xFFFFFF in the scanner). A test should check that debase and a 64#{} literal decode the same text, including '+', '/', '=' padding and embedded whitespace, to the same binary.